The folder tree gives no way to show hidden folders. Users who need to browse into dot-directories or other hidden folders cannot reach them from the tree. I want a toggle in the tree's right-click menu, also reachable with Ctrl+H, that switches hidden folders on and off. The tree should refresh right away when it is toggled, and the choice should be remembered so the tree opens the same way the next time the program starts.

Today ConnectReactions wires the tree's fatal handler, the nodeChosen signal and the up action, but offers nothing for hidden folders. FolderTree probably already supports or will gain a SetShowHidden switch, and I still need to check how it filters entries. I plan a checkable QAction labelled "Versteckte Ordner anzeigen" with Ctrl+H. I attach it to pfadbaum with Qt::ActionsContextMenu, so it shows in the tree's context menu without me writing a custom menu handler. I also add it to the main window so the shortcut fires wherever focus is. The initial state comes from ReadSetting under kViewSection with key "showhidden", defaulting to "0", which is why Settings.h gets included. I push the state into the tree before any toggle signal is connected, so startup does not trigger a write or a refresh. I also expose the action via a HiddenFoldersAction() getter for tests and other callers.

On toggle I write the setting back, update the tree, and rebuild it with RefreshTree from the selected node's path. I skip the rebuild when there is no selection or when ended is set, so a late toggle during shutdown does not rebuild the tree. Tests should pin down these behaviours: the persisted value is restored on startup, toggling flips the stored "0"/"1", and hidden folders appear and disappear after a refresh.